The glTF export tests build their KXM inputs with bare chunk codes such as 117, 124, 139, 163, 101 or 301. A reader cannot tell what a test file holds without looking each number up, and a mistyped code goes unnoticed because it is just another integer. The tests should write their files with the chunk codes by name, the same names the rest of the project already uses for them, so each test reads as the structure it builds. The tests must still build byte-for-byte the same files and check the same things. Layout should follow the project's usual formatting.

Today every test in this file puts its fixtures together through KxmWriter with magic numbers. For example, meshOf ends with chunkI32(117, type). OverlappingRangesAreHeldToABudget writes 124 and 139, then 163 and 164 for each range. The frame test opens 1 and 104 and writes 101, 106, 102 and 108. The bone test opens 103 and 122 and uses 301 to 305. The animation tests open 2 and 203 and use 211, 212, 213, 218 and 219, and texturedMesh uses 111, 112, 113, 115, 127, 128 and 141. None of these say what they are. The only clue is the odd trailing comment, and only in other files such as "Frame MESH" or "Mesh TEXTURES".

The project already has these codes by name in a kxm::chunk namespace, and other test support code is moving to it with the same spelling. In that code 117 is MeshPrimitiveType, 111 MeshFvfFlags, 141 TextureName, 163 MultiMaterialIndexStart, and so on. I want this file to say the same. The simplest way is a using-directive for kxm::chunk inside kxm::gltf, placed just above the anonymous namespace, with a short comment saying these are the codes our files are written with. I could qualify every use as chunk::X, as the geometry helper does. But these tests chain many codes per line, and the extra prefix would make the long builder chains harder to read. A using-directive scoped to the namespace in this one test file is contained enough. I should check that none of the chunk names clash with anything in kxm::gltf or the test helpers, such as IssueCode values or local variables like `matrix`. If one did, the build would fail or pick the wrong name.

Each number has to map to exactly the name that stands for it. From the call sites, the mapping is:
- 1 is FrameRoot and 2 is AnimationSetRoot.
- 101 is FrameName, 102 FrameMatrix, 103 FrameMesh, 104 FrameChild, 106 FrameOffset and 108 FrameScale.
- 121 is MeshBoneCount and 122 MeshBonesData.
- 124 is MultipleMaterialCount and 139 MultipleMaterials.
- 201 is AnimationSetName and 203 AnimationSetData.
- 211 is AnimBoneName, 212 PositionKeyCount, 213 PositionData, 218 MatrixKeyCount and 219 MatrixData.
- 301 to 305 are BonesName, BonesNumInfluences, BonesVertices, BonesWeights and BonesTranslationMatrix.

The element types and the values passed stay exactly as they are. Only the code argument changes. If I pick a wrong name, the bytes written change and a test fails or, worse, tests something else. So the values behind the names must be confirmed against the numbers I replace.

Some numbers are not chunk codes and stay as they are: the primitive type 4, the FVF value 0x102 and the size 20, the key times, and the float payloads. meshOf's `type` parameter and the table of primitive cases also keep their integers. Those are glTF/D3D primitive kinds, not chunk codes.

With names in place, several builder chains grow past the line limit. I want to lay them out the way the formatter does, one call per line once a chain breaks. The formatter also touches unrelated spots in this file. It sorts the includes so string_view follows random, puts the rotation matrix literal one element per line, breaks a test-case initializer across lines, and aligns a few trailing comments and a long EXPECT. These are pure layout and change nothing at runtime.

No new test is needed, since behaviour must be identical. What pins this down is the existing suite passing unchanged. Every assertion already encodes the files' exact meaning: the skin joints, the animation channel paths, the accessor counts, the warning codes, and the budget on overlapping ranges. A wrong name could therefore still pass silently wherever no assertion depends on the chunk it writes.